Today, on a bench whose data live on the lab server, the program connects to the server first and builds its windows only after that. The connection and the schema check hold up the start for their whole length. The program should start connecting and build its windows at the same time. If the server cannot be reached or the log-in is given up, it should still say why and end without touching any data.

Right now `wybierzMagazyn` reads the server file and parses it. It then calls the registered `otwarcie()`, which connects, asks for the password, brings the schema up to date and returns a ready `Magazyn`, and the result is put in place with `ustaw`. All of this runs before `UtworzOkna`, so the bench waits on the network before the windows are even begun. I want to split the function at the point where the connecting starts. `zacznijWybierac` resets its out-parameter and reads and parses the file as before. A missing file still means the data folder, which goes in place at once and leaves `otwieranie` null. A server file instead gets the `Otwieranie` that `otwarcie()` returns. `dokonczWybor` then treats a null `otwieranie` as success and otherwise calls `dokoncz()` and puts in place the store it returns.

I keep `wybierzMagazyn` as the two steps run one after the other, so any caller that wants the old behaviour keeps it. The start-up code changes with this: it calls the first step, makes the windows, calls the second step, and on failure destroys the windows before freeing the folder. A test should pin down three cases. With no server file, the second step succeeds with nothing to do. With a bad file, the first step fails. When `dokoncz` returns nullptr, the second step fails and puts nothing in place.